Editing or querying a long playlist gets slower the more segments it has. Finding the item at a position walks the segment chain from the front, and finding an item's position walks back from its segment to the start, so both grow with the list's length. One-at-a-time inserts also allocate their reserve segments and free them again on every edit. Position lookups and index queries should cost logarithmic time in the number of segments, and repeated single inserts should stop churning allocations. The observable behaviour of the list must stay exactly the same.

Today `Locate` starts at `first_` and subtracts each segment's `count` until the index falls inside a segment or the chain ends. `IndexOf` takes the item's slot offset and adds the counts of every segment before it, following `prev`. Both are linear in the number of segments. With up to 256 pointers per segment, a big playlist has thousands of segments, so every insert, remove, move or index query pays that walk even though the pointer shuffling inside a segment is already bounded.

Caching a running start position in each segment would make `IndexOf` constant time, but every edit would then have to rewrite all later segments. Keeping the segments in an array and binary-searching would make splitting and merging linear again. I want an order-statistics index over the segments, a balanced structure keyed by each segment's item count, that can find the segment holding a position and the number of items before a segment in logarithmic time. To keep one source of truth, `ListSegment` derives from the index's node type and the `count` field moves into that node. The index reads the count directly, and the list must call `Refresh` after every change to it.

That means going through every mutation. `NewSegmentBefore` inserts the fresh node before `s`, and `Unlink` erases the node before touching the links. `InsertAt` refreshes the fresh bulk segments, the segment it appends into, the `prev` or new head segment that takes the split-off prefix, and `s` itself once its prefix has shifted down. That last refresh matters even when the loop continues, because later iterations locate relative to it. `MergeAround` refreshes whichever segment absorbs its neighbour before unlinking the other one. `Remove` refreshes after trimming a segment and also in the path where the only segment is emptied. `Assign` and `Clear` rebuild the chain wholesale, so rather than track each step I rebuild the index from the chain with a small `IndexChain` helper that resets and reinserts every segment in order. The constructor uses the same helper for its single empty segment.

The end position needs care. The old `Locate` stopped at the last segment with a position equal to its count when asked for the index one past the end. If the index's lookup reports nothing for that position, `Locate` returns `last_` with `last_->count`, which keeps inserts at the end working as before. I should confirm that at a segment boundary the index picks the following segment, as the old `index >= s->count` test did.

Separately, `FreeSpares` deletes every reserved segment after each `Insert`, `Move` and `Assign`. For single inserts that means an allocation and a free per edit. I'll give it a `keep` argument that keeps the first few spares and frees the rest, and pass a small constant of three from those call sites. The default of zero probably still suits the destructor, but that needs a look.

For tests, `CheckConsistency` should prove the index matches the chain. For each segment, `ItemsBefore` must equal the running total. The index's own `Check` must agree on the segment count, and its `Total` must equal `count_`. Existing edit-sequence tests that call it then cover insert, bulk insert, remove, merge, move, assign and clear. I'd add a case with many segments that checks `At` and `IndexOf` agree at boundaries and at the end position.